Function definitions in the code base, including this test helper header, open their body with the brace on a line of its own. Control statements and lambdas elsewhere keep the brace on the same line. The mixed style makes the code look inconsistent, and it invites noisy reformatting in unrelated changes. All function definitions should attach the opening brace to the end of the signature line, the way blocks already do. The code's behaviour, including test behaviour, must stay exactly as it is. The point is a consistent look that tooling can keep in place.

Every helper in this header is a function definition whose opening brace sits on the line after the signature: UseTemporarySettings, RawSettings, ShowWizard, the Find template, RunPython, MakeTable and ReadTable. Statements inside bodies already attach their braces, for example `if (argc < 2) {` and the `for` loops elsewhere. The inconsistency lies only in where function bodies start. The same split runs through the wizard sources and the screenshot tool. I want definitions to follow the block style so that a single formatting rule covers everything.

I will make this a purely mechanical reformat and touch nothing in the bodies. I could also tidy the long string literals in ReadTable or RunPython, or reorder includes, but that would mix real edits with layout changes and make review harder. So only the brace position moves here. In the other sources, one-line definitions such as WithSeparator and ProgramFolder probably need to be expanded to a normal multi-line body. That keeps the rule uniform instead of allowing a one-liner exception. The long initializer list in ReadMappedFields gets rewrapped to fit the line limit as well. New code added in the same pass, such as MakeSampleTable in the screenshot tool, should be checked, because it may still put its brace on its own line.

A few cases need care. MakeTable has a parameter list that wraps onto a second line with a default argument. Its brace belongs after the closing parenthesis on that last line, not on the first. The Find template keeps `template <typename T>` on the same line as its signature, and the brace follows the parameter list there. Default arguments such as `const QStringList& args = {}` must come through untouched. A careless edit could merge `{}` with the body brace. The lines inside each body must keep the same indentation, and the comments must stay as they are, such as the one above UseTemporarySettings saying tests never touch the user's settings.

Behaviour does not change, so no new test is needed. What matters is that the test targets that include this header still compile and pass unchanged. The screenshot program should also still build, since its reformatting is mixed in with real additions in the same file. If the project runs a formatter check, it should now accept these files as they are and flag any definition that puts its brace back on its own line.